`kestrova run` on a project that uses external selectors does not read those selectors' tables from their databases. The tree runs without that data, while the other commands are being taught to read it. Run should read the external tables when it compiles a project, the same way the other commands do. It should accept `--database-password-env NAME` and `--max-rows N` to control the connection and the row limit. If the tables cannot be read, or an option is missing its value or has a bad value, run should fail clearly rather than run a tree with missing data.

Today `RunCommand::readTree` stops once `CompiledTree::read` has filled the tree from the compiled document. It returns `read.ok()` and prints `TreeUnreadableId` on failure. Nothing looks at the project's external selector settings, so their tables never reach the `RuntimeEngine`. The argument parser knows only `--explain`, `--start` and the other run flags, so there is no way to name a password environment variable or cap the rows.

I don't want each command to carry its own copy of this flag handling, so I'll use the shared `DatabaseOptions` helper that serve and test also use. In `parseArguments` I offer each argument to `database.take(args, i, false)` before the existing branches. The `false` means run does not accept `--refresh`, because run reads the tables once and never refreshes them. When `take` returns nullopt the argument is not a database flag, and the usual chain goes on. When it returns false, the value is missing, a `--max-rows` that is not a positive number was given, or `--database-password-env` was empty or given twice. In those cases parsing fails. `readTree` gains a `DatabaseOptions` parameter, and `execute` and the header declaration both need updating to match. After a successful read, `readTree` calls `readTables` with the session's storage and the project path and appends the resulting tables to `tree.tables`. If `readTables` fails, it has already written the error to `err`, so `readTree` just returns false.

The failure branch must now return false explicitly, since the function no longer ends on `read.ok()`. Tests should check that a project with an external selector runs with its tables loaded, and that a database that cannot be read makes run return Failure with the message. They should also check that `--max-rows 0`, a trailing `--max-rows` with no value, and a repeated `--database-password-env` are all rejected. Finally, `--refresh` should not be taken by run's database options.